Copy and paste of names and paths from the app's own page does not work in the window on this WebKitGTK shell. Clipboard reads and writes triggered from the page's JavaScript are refused. Users need to be able to copy and paste names and paths without friction.

In Shell::create_window the WebKitSettings for each window enable JavaScript but turn off automatic window opening and developer extras. Nothing grants the page clipboard access, so script-driven clipboard operations the page relies on for copying and pasting names and paths are probably refused by WebKit's default. The simplest fix is to set webkit_settings_set_javascript_can_access_clipboard to TRUE alongside the other settings. It applies to every window, automation or not, which seems fine because only our own page is ever loaded in these views. I'll leave a short comment saying so. Rewiring copy and paste through a native message handler would duplicate what WebKit already provides.

The other settings stay unchanged. The page's copy and paste handlers still need a look to confirm they use the path this setting gates. A test should check that a window created with automation on can write text to the clipboard from the page and read it back when pasting.